Every sleep a task takes on the main thread currently builds its own timer object, starts it, and deletes it afterwards. Monitors sleep between every pair of probes, so this per-sleep churn adds up and now costs more than the probes the sleeps are there to space out. I want sleeping on the main thread to be cheap, with sleeps due at the same moment woken together. A sleep must still never end early, must keep precise timing so sample spacing stays even, and must still end promptly and exactly once when its task is cancelled.

Today `Sleep::await_suspend` builds a shared `SleepState`. For every sleep it heap-allocates a `QTimer`, makes it single-shot and precise, rounds the duration up to whole milliseconds with `std::chrono::ceil`, connects `timeout` to `finish()` and starts it. It also registers a cancellation waker on the task. Whichever fires first calls `finish()`. That function sets `finished`, removes the waker, stops the timer, calls `deleteLater()` on it and resumes the coroutine. So each sleep costs a QObject construction, a signal connection, a start and a deferred deletion. Monitors sleep between every probe, so this is the dominant per-probe overhead.

I plan to replace this with one process-wide clock in an anonymous namespace. It holds a single precise single-shot `QTimer` and an ordered map of pending sleepers. The map key is a pair of due time in monotonic nanoseconds and an arrival counter. The counter keeps the key unique and makes sleeps due at the same time wake in arrival order. `add` computes the due time from `monotonicNanos()` plus the duration and inserts the wake callback. It re-arms the timer only when the new entry becomes the earliest. It returns the key so `SleepState` can store it where it used to store the timer pointer. `cancel` is an erase by key, which does nothing if the entry has already been taken out. That matters because `finish()` calls cancel on both paths, including when the clock itself woke it.

I considered keeping per-sleep timers and just pooling them, but that still costs a connect and a start for every sleep and gives no batching. A single sorted map with one timer is simpler. It also lets `wakeDue` drain every entry whose due time is at or before now in one pass.

For the edge cases, arming rounds the remaining wait up to whole milliseconds and clamps it at zero, so the timer never fires before the earliest due time. Qt can still wake us slightly early relative to nanosecond due times. In that case `wakeDue` finds nothing due, re-arms with the small remainder, and the sleep still never ends early. A sleep that is already overdue arms with 0 ms. `wakeDue` moves the due callbacks into a local vector and erases them from the map before re-arming and calling them. That order matters because a woken coroutine will almost certainly sleep again at once and call `add`, and perhaps `cancel`. Mutating the map while iterating it would be unsafe, and re-arming after the callbacks could clobber a timer the callbacks had just armed.

Lifetime is the other subtlety. A function-local static would be destroyed at exit while tasks might still sleep or be cancelled. So the instance is heap-allocated and deliberately never destroyed. The clock is only touched from the main thread, like the old timers, so it needs no lock. The timer's `timeout` connection captures `this`, which is fine because the object is never destroyed. The header still declares `Sleep` and `detail::SleepState` as before, and the rest of `finish()` stays as it is. I need `Clock.h` for `monotonicNanos`, plus `<map>`, `<vector>`, `<functional>`, `<algorithm>` and `<utility>`.

Tests should pin down the following. A sleep never resumes before its duration has elapsed. Several sleeps with the same duration started together all resume, in start order. A shorter sleep added after a longer one still wakes first. Cancelling the task resumes the sleeper exactly once and the later clock expiry does nothing. A coroutine that sleeps again from inside its wake-up is scheduled correctly.